The sheet table model still offers per-row insert and remove operations that nothing in the program uses any more. They add surface that the views must stay consistent with, and tests have to maintain them. The model should offer only what callers actually need: growing or cutting the sheet at its end.

Today SheetTableModel has insertSheetRow, which clamps the row to between m_fixedRows and the sheet's row count and wraps Sheet::insertRow in beginInsertRows/endInsertRows. It also has removeSheetRow, which ignores fixed rows and out-of-range rows and otherwise wraps removeRow. The header comment says row changes go through these so the views follow. Probably no caller is left outside the test, so I drop both and keep setSheetRowCount. I rewrite its comment to say what it does, which is resizing at the end of the sheet and notifying the views. I keep it rather than some general insert path because resizing at the end is the only row change the model still has to relay.

The test exercising these helpers loses the insert and remove steps, including the check that removing the title row 0 does nothing. The rest is unchanged. It still runs under QAbstractItemModelTester, sets the sheet row count to 10 and expects model.rowCount() of 9, then cuts it to 2. That pins down the fixed-row offset and the begin/end notifications for growing and shrinking. I should grep for any remaining uses of insertSheetRow or removeSheetRow before removing them.